The end-to-end desktop test only covers importing a WAV through Open Sample, saving all banks, resetting a bank and loading the disk back. Several things a user does with the real window go untested there: dropping an audio file onto a bank row, undoing and redoing the import, the window showing it has unsaved changes, and Quit asking about an unsaved change before it exits. The test should drive these through the real window on the virtual X server too. It should also leave a picture of the window with a waveform in it, so the display can be checked by eye.

Today `drive` selects bank index 3 and clicks Open Sample with a sawtooth-like WAV of `kFrames` samples. It then saves all banks, resets, reopens the disk and checks the sample name. It ends by calling `requestTermination` directly, so nothing covers quitting with an unsaved change. Dropping files on the table and the Undo/Redo actions are not touched at all. `loadDisk` still walks the MIDI file itself with `KTMidiFileReader` and `detectBank`. The controller tests already read disks through `TLDiskReader` and `bankTracks()`, so I'll use the same reader here and check its status is `Read`. That keeps this test on the same path the program uses.

For the drop, I'll build a `QMimeData` with the WAV's file URL. I'll send DragEnter, DragMove and Drop to the bank table's viewport at the centre of row 5's visual rect, which is bank 6. I'm sending events directly rather than simulating a real drag, because a real drag under a virtual X server depends on the platform's drag loop and is fragile. The view's own drop handling is what I want to check. After `processEvents` the sample name should read "tone.wav". Then bank 4 gets the same file through Open Sample, so the saved disk must hold the same imported bank in indices 3 and 5. Undo should bring back "Sample 1 (in Bank 4)" and Redo should bring back "tone.wav". I call `validateMenuItems` before each trigger, probably needed so the actions are enabled when triggered outside a real menu. After Redo, `isWindowModified` must be true.

The waveform needs a real signal, not the sawtooth. I'll use 1.4 s of a decaying 220 Hz tone, 61740 samples at 44100 Hz, generated in the test body and kept in `mSamples`. `importedBank` must then use `samples.size()` in place of the fixed `kFrames` for the silenced first sample and the 15 faded ones. This assumes the tone fits in `kSamplesPerBank`; the copy into the bank relies on that, so I should confirm it. The window is resized to 1000×640 before the run. After a `processEvents`, I grab it into `ORVANE_BINARY_DIR "/waveform-window.png"` and expect the save to succeed. That file is for a person to look at, not something the test compares.

For Quit, after the final checks I click Reset once more before `requestTermination`. Quit should then ask the Unsaved Changes question, which the poller answers with Discard. The answerer is now a loop over the box's buttons. Inside `drive`, `mDiscarded` must be 1, from the disk open after the first reset. After `OrvaneApplicationMain` returns, it must be 2, and the result 0. The check that no other message box appeared moves out to the end of the test, so boxes raised during shutdown count too.

I'll set `XDG_CONFIG_HOME` to a folder inside the test's temporary folder before starting the program. Probably the program keeps settings through the platform's config location. The test shouldn't read or write the real user's settings, and a stale setting could also change what the window shows.

The file name, comments and test name must now describe this longer road: drop, import, undo, save, reset, load and quit. Includes change with it. `TLDiskReader`, `QDropEvent`, `QMimeData`, `QUrl`, `QMainWindow` and `<cmath>` come in, and the MIDI reader goes out. The bank index and frame count become literals and `mSamples`/`mWav`. What the test pins down is this: a drop on a row imports into that row's bank, Undo/Redo restore and reapply the import, the saved disk holds the imported bank in both banks, a reloaded disk saves back identically, and Quit asks exactly once about the last change.